An INSERT column list or an UPDATE SET list that names the same column twice, even in different letter case, is accepted today, and one of the two values is silently dropped. Such statements should be refused with a clear error that names the repeated column. INSERT ... SELECT should also refuse a column the table does not have, as INSERT ... VALUES already does.

Today the shared data-change parser collects FieldNames for INSERT and for UPDATE's SET list and never checks them for repeats. So "SET name = 'a', NAME = 'b'" probably writes only one of the two values, and the user gets no sign of it. I want a single check on the base class that both parsers call once their list is complete. INSERT calls it after the closing parenthesis of its column list, and UPDATE calls it before CollectValueNodes. The check upper-cases the names, sorts them and uses adjacent_find, which costs n log n instead of a pairwise scan. It then walks FieldNames again to find the first entry that matches the repeat, so the error (30361, SDmlColumnTwice) reports the name as the statement wrote it, for example 'id' rather than 'ID'. The statement word goes in as a parameter so the message reads "INSERT" or "UPDATE".

Separately, InsertSelected hands FieldNames to CopyTableRecords, which skips a column it cannot find. So before copying I call T.FieldByName for each name, which makes a missing column fail there. Tests should cover a repeat that differs only in case in INSERT, with the exact message text. They should also cover a repeat in INSERT ... SELECT, a repeat in UPDATE SET, and an unknown column in INSERT ... SELECT.